The port mapper header has lines too long for the project's formatter settings. `Outcome::mappedTo` sits on one overlong line, and so does the `upnp` declaration with its default `Environment` argument. The aim is to make the header match what the formatter produces, so formatting checks stay clean and diffs stay quiet, with no change in behaviour.

The header holds two lines that are wider than the formatter's column limit. One is the inline body of `Outcome::mappedTo`, which returns `{true, externalPort, std::move(method), {}}` on the same line as its signature. The other is the `upnp(port, lifetime, remove, env)` declaration, whose default `Environment::system()` pushes it past the limit. This is purely a formatting job. I am breaking the `mappedTo` body onto its own lines and wrapping the `upnp` parameters so they align under the opening parenthesis. `Outcome::failed` stays on one line because it still fits.

Other files in the project are getting the same treatment: constructor initializer lists, trailing comment alignment and macro continuation backslashes. It is probably one formatter pass over the whole tree. Nothing semantic changes: the signatures, default arguments and aggregate initialisation all stay the same. No new test is needed. The existing build and tests just need to keep passing, and a format check should report no differences.